The evaluation screens (area tab bar, class chips, detail panel, comment tiles, subject list, layouts and prompt dialog) still get theme colours through `AppColorsExtension::colors(this)`. The rest of the app reaches the current palette through a context lookup, so these screens are now out of step with the shared theme access. They should read their colours the same way as everything else, with no visible change to icons, chip tints or buttons.

In this tab bar the "영역 추가" button icon, each area chip's pastel-yellow tint and the "영역 관리" more-button icon all call `AppColorsExtension::colors(this)` to look up `textSecondary` or `pastelYellow`. The lookup is keyed on the widget, so the result depends on where the widget sits. The accessor now lives on `AppColorsContext`, and the evaluation module is the caller left behind. I switch the calls here to `AppColorsContext::colors(this)`. The argument and field names stay as they are, so the icons and tints come out the same.

I keep `AppColorsExtension` as the type of the returned palette. In the subject list panel, `makeTile` still binds the result to `const AppColorsExtension&`, which suggests only the lookup entry point moves and the palette struct stays. I do not add a local shim or alias to forward the old name. That would hide which callers have moved and keep two ways of reaching the theme.

The same swap is needed in the other evaluation files: the wide and narrow layouts, `ClassChipBar`, the area-name prompt dialog, the comment tile's painter brush, `EvaluationDetailPanel` and `SubjectListPanel`. While touching them I also fix `MessageBar::show` in the comment tile to name `ui::MessageBar`. The detail panel's `value_or({})` gets an explicit `QList<EvaluationResult>()`, which probably resolves a build ambiguity. Mostly the build itself is the check. A light widget test could confirm the area chip's tint still equals the palette's `pastelYellow`.